A list face bound to a block doesn't stay in sync when a `move/part` sends values to the middle of the data instead of its tail. Afterwards the list shows rows in the wrong places. The list should match its data wherever a move puts the values, for block and hash data at any index.

Today `edit_list` handles a finished move by forcing `from` into the range between `data.w1` and `total - part`. That bakes in the old rule that a move to the tail names the tail and the moved values are the last ones. A move to an interior spot breaks that rule. For `move/part head t/data at head t/data 3 2`, the clamp leaves `from` where the values did not land, so `edit_items` inserts the moved rows at the wrong position.

I'd rather have the change's index carry where the moved values landed and drop the clamp. Guessing the landing spot from the old index and `part` can't work for an arbitrary destination. So the code that announces a move probably needs to report the landing index, and I still need to check it. A tail move should still come out right, because its values then land at `total - part`, which the clamp used to produce. I'll also fix the comment above `edit_list`.

The test should add the interior move alongside the tail moves, checked at the head, at `next`, and on hash data. `items t/data` must equal the rows the list shows.